The returns positions form keeps its own private wrapper for every server round trip. The wrapper opens the database, runs the work, releases the database and, if anything throws, shows the error box with a context string and reports failure. The same pattern is probably repeated in other forms, each with its own copy that can drift. I want this form to use the one project-wide way of doing a server call, so that opening, releasing and error reporting behave the same everywhere. The context texts and the success/failure results callers rely on must stay as they are.

Today FMPos::server takes a context string and a callable. It calls db_open, runs the callable, calls db_release(false) and returns true. If a std::exception escapes, it passes the exception and the context to CacheFehlermeldung and returns false. The header declares it as a private member, with a comment describing exactly that behaviour. Every server touch in the form goes through it: Timer1_Timer, flag_speichern, OPBew_Click, TXTAnr_LostFocus, pos_update, pos_speichern, loeschen and the Kopf branch of ctToolBar1_ButtonClick.

Nothing in the wrapper depends on FMPos. It reads no member and touches no widget. It is only the open/run/release/report sequence bound to the cacheapi calls. That is why it belongs next to db_open and db_release in cacheapi as a free function, server_use, and not in this class. Keeping a member copy here and moving copies around between forms is the shape the code currently suggests, and it is what I want to stop. A base class for forms would also work, but it would tie an unrelated database concern to the widget hierarchy for no gain.

The shared function has to keep the same contract, because callers use the result in different ways. OPBew_Click and TXTAnr_LostFocus test the result with if (!...) and bail out. pos_speichern stores it in a const bool ok. The rest ignore it. So server_use must return bool, true after the work finishes and false after a caught exception, and it must show the error with the given context. The context strings pass through unchanged, including the label "FMPos.Timer3_Timer" used inside flag_speichern. That label is unclear for that function, but changing it is not part of this task.

One edge case needs a look. In the current wrapper, db_release(false) runs only on the success path. When the work throws, the release is skipped. I need to check how server_use handles that path and confirm it is the behaviour we want across the project, rather than silently copying or silently changing it. The lambdas capture by reference and write into locals such as wert, est, satz, status and subbelege. That stays correct, because the call is still synchronous.

In this file the using-declarations for CacheFehlermeldung, db_open and db_release go away, since nothing here calls them any more, and server_use takes their place. The member definition is deleted from the source file, and the declaration and its comment are deleted from the header. The header may still include <functional> for other reasons. I will check whether it is still needed rather than assume. Other forms with a similar private helper are candidates for the same move, but that is separate work.

A test should pin down the shared function itself. With a callable that completes, it returns true, opens before the work and releases with false afterwards. With a callable that throws a std::exception, it returns false and reports through the error path with the exact context text passed in. For this form, the useful checks are behavioural. A failing GetArtikel lookup in TXTAnr_LostFocus still makes the handler return early, and a failing save in pos_speichern still produces ok == false.